The JSON-LD export of drinks leaves out data the program already keeps. A drink's tags, its star rating, and the ABV of each ingredient never appear in the exported Recipe items. Anyone who imports the file elsewhere, or feeds it to a tool that reads schema.org recipes, loses that information. The export should carry a drink's tags as keywords and its rating as an aggregate rating when one is set. It should also give an ingredient's ABV when one is recorded. Drinks and ingredients without these values should export exactly as they do today.

Today bareJsonLd builds its JSON by way of forEachDrink, which steps through the kExportRows query. That query joins Drinks with GlassTypes, DrinkInfo and Ingredients up to the last exported id and returns one row per ingredient line. Each Drink collects its name, directions, glass, favorite flag and lines. Each Line collects the amount, the ingredient, the non-alcohol flag, the substitute and the optional flag. The query never selects n.ABV or d.Rating, and nothing reads the DrinkTags table, so the JSON has no way to include any of these.

Rating and ABV fit naturally into the existing query. I'll add n.ABV and d.Rating at the end of the select list, at columns 10 and 11, so none of the current column indexes move. The Drink gets an int rating, and the Line gets a std::optional<double> abv. ABV has to be optional because the ingredient column can be NULL, and a NULL there must not turn into an abv of 0 in the output. That means checking sqlite3_column_type for SQLITE_NULL before calling sqlite3_column_double. Rating can stay a plain int, since sqlite3_column_int gives 0 for NULL, and I'll only write aggregateRating when the rating is above 0. The new fields go at the end of the structs, so the existing brace initializers keep their positions and only need the extra value appended.

Tags are many-to-one per drink. Joining DrinkTags into kExportRows would multiply the ingredient rows and break the line-by-line reading in forEachDrink. So before the main loop I'll run one separate statement, SELECT DrinkID, Tag FROM DrinkTags WHERE DrinkID <= ? ORDER BY DrinkID, Tag, bound to lastId. Its results go into a QHash<qint64, QStringList>. Ordering by Tag makes the keywords string deterministic. The statement is opened on the same connection through sqlite3_db_handle(rows.get()) and scoped in its own block, so it is finalized before the export walks the rows. To look a drink up, the Drink needs its id, which forEachDrink already has as current. I'll store it on the drink after the brace initialization rather than widening the initializer further.

The output follows schema.org. Keywords are written as the tags joined with ", ", and only when the drink has at least one tag. The rating becomes an AggregateRating object with ratingValue set to the rating, bestRating 5, worstRating 1 and ratingCount 1. The upper bound of 5 is an assumption I still need to check against how the program stores ratings. Within each ingredient object, abv goes next to substitute and optional, and only when it is present.

Edge cases: a drink with no ingredient lines still comes through the LEFT JOINs with a NULL ingredient, so the rating is read from the first row regardless. A drink with no tags gets no keywords key. An ingredient whose ABV is explicitly 0 should still output abv 0, and the optional type keeps that case apart from NULL. The ratingCount of 1 is a fixed value, since the program only stores one personal rating per drink.

Tests should pin several things down. A drink with tags should come out with a sorted, comma-separated keywords string. A drink with a rating should come out with the full AggregateRating object, while a drink with rating 0 or NULL should have no aggregateRating. An ingredient with an ABV, including 0, should carry abv, and one with a NULL ABV should not. Finally, a drink with none of these values should produce output identical to the current export.